Answers sent back to the page lose the member order they were written with: every object comes out with its keys sorted. The update pill's pending-update answer should read version first, then notes, as documented. Call answers need to keep their written member order, from the reply slot all the way to the HTTP or message reply.

Today a call's answer travels as a nlohmann::json from CallReply through the Sink and into bridge_response, where json_text dumps it. nlohmann::json keeps object members in a sorted map, so any order a command writes is lost before the text reaches the page. The pill's answer therefore comes out as notes then version. I want one alias for the answer type, ordered_json, named in page_call.h so that every layer says the same thing. I'd rather not keep json and sort keys by hand per answer. That would be fragile, and the type should carry the guarantee.

The json_text helper in this file becomes a template. It then serves both the argument-side json and the answer type, using each type's own error_handler_t. bridge_response takes the new type, and so do its header declaration, the GTK FetchWay and MessageWay prepare functions, PendingAnswer and the dispatch lambdas. The test sink converts back to json for comparisons. It also keeps the dumped text, and the test checks that get_pending_update gives exactly {"version":"1.2.4","notes":"Corrections"}, including when the update was dismissed.